The customizer form tests each build their own temporary folder by hand. The folder is named from a prefix, the process id and the test name, created in SetUp and removed in TearDown. Other test fixtures repeat the same steps. I want these tests to use the shared temporary-folder helper, so the setup and cleanup live in one place and cannot drift apart.

Right now the CustomizerForm fixture builds Dir from temp_directory_path, "custform-", getpid() and the current test name, and calls create_directories on it. TearDown then resets Form, pumps pending messages and calls remove_all(Dir). The style, dialog and layout fixtures carry the same code, and those are moving to test_support::TTempDir, so this fixture should follow.

I'll add a TTempDir member with the "custform" prefix and set Dir from Tmp.Path() in SetUp. The explicit remove_all goes away, because the helper cleans up when the fixture is destroyed, which happens after TearDown has reset the form. I declare Tmp before Dir so it is constructed first. The dialog fixture uses a unique_ptr because some of its tests restart within themselves and need a fresh folder each time. This fixture has no such restart, so a plain member is enough. File still points at layout.ini inside Dir. The existing tests should pass unchanged, and no files should be left behind in the temporary directory.